Rows for entries in the search's result lists are labelled "Verbetes: " plus the heading with its note dropped. For an entry like "Amazonas (estado)", whose heading is "Amazonas, estado", that label differs from the name the entries' index and the entry page's band show. The search lists should name each entry the same way those places do.

In buildEntries, each entry's label in the general search list is built from entryShownHeading(heading, names[position]). That is the heading with its braced note removed, the same text the entry page's history uses. It is not the name, and the two can differ: "Amazonas, estado" versus "Amazonas (estado)". Users then see one label in the search and another in the entries' index. So I will build the label from names[position], the same string put into nameList. The heading still goes into headings unchanged. The search results are also meant to follow the index's order, and that probably only makes sense once they sort the same names.

The data test now has to expect "Verbetes: " plus the name, looked up in GNRNList.IDX at key (64 << 16) | listId. It no longer needs the heading read from the record. The comment above the put should say the label matches the index and the band.